When the background integrity check finds the trend file damaged, samples may already have been recorded into it while the check was running. Today only the case with recording off is covered, where nothing new gets written. With recording on, setting the damaged file aside must leave its contents exactly as they were found, and must keep the samples written in the meantime beside it rather than losing them. This matters because the set-aside copy is the evidence for diagnosing the damage and the only copy of those last samples. Recording off must keep working as it does now.

The current test writes a 3000-row trend file, overwrites pages 3 to 5 with a fill byte and turns recording off. It opens the store for the event table and waits for the check to flag the damage. It then runs one tick and expects the file set aside under a name stamped 12:00:00, byte-for-byte equal to the damaged bytes, with one notice and no new file started. That never exercises the harder path. In that path the recorder keeps writing while the check is still running, and only afterwards learns the file is bad.

With recording on, each tick's sample goes into the write-ahead journal, so a "-wal" file grows beside the main file. The risk is at close time. A normal close of the last connection probably checkpoints the journal into the main file. On a damaged file that would rewrite pages, so the set-aside file would no longer equal what was found. The checkpoint might also fail, or the journal might be left behind and then deleted or attached to the fresh file. So when the store closes a file it knows is damaged, it has to skip the checkpoint. It also has to move the journal together with the main file under the same "trends-damaged-…" name plus "-wal". The close path needs a look; probably the no-checkpoint-on-close setting of the connection is the way. Copying out the file before closing is another option, but it would race with the open connection. The shared-memory file should probably just be dropped or moved as well.

For the test I need damage that the recorder does not trip over itself while inserting. Pages 3 to 5 are early in the file and likely hit the tree that every insert touches. So I make the damage helper take a first and last page, with the defaults still 3 and 5 so other callers are unchanged. The seek offset becomes 64-bit arithmetic. Overwriting only page 20 leaves the insert path clean, so a sample really lands in the journal before the check ends.

The reworked test runs one tick and asserts the store is open and not yet known damaged. It also asserts that no notice has appeared and that the "-wal" file is non-empty. Then it waits for the check and sees the damage with the "проверка файла" error. It advances the clock a minute and ticks, so the aside name carries 12:01:00. That shows the stamp comes from when the file is set aside. It expects the main file's bytes to still equal the damaged bytes, proving no checkpoint touched them. It also expects the "-wal" to exist beside the aside name, one "Файл графиков повреждён" notice, and the damaged flag cleared.

The recording-off case stays, folded into the same test after the first. It turns recording off and confirms no trend file exists at that point. It writes a fresh damaged file with the default pages, opens the store and waits for the check. It advances a minute and computes the stamp from the clock, then ticks. It expects that file set aside intact, a second notice, and still no new trend file. Here no journal is required, since nothing was written, so the move of "-wal" must tolerate its absence.

Other edge cases are worth keeping in mind. If the check finishes before any sample is written, the behaviour should fall back to the old one. Two set-asides within the same second would collide on the name, which the test avoids by advancing the clock.